The same six-character ASCII whitespace test is written again and again. There are local IsSpace and IsBlank helpers, plus a literal " \t\r\n\f\v" in a trim routine. The copies list the characters in different orders, which invites drift. I want one shared definition in the common byte-string header, and every layer should use it, so all of them agree on what counts as blank in GBK text.

Right now several translation units each define their own anonymous-namespace helper: IsSpace in the number parser, the HTML scanner and the charset code, and IsBlank in the word-list saver and the blank-line scanner. A trim routine also passes its own string literal to find_first_not_of and find_last_not_of. All of them accept space, tab, line feed, vertical tab, form feed and carriage return and nothing else. That matters for GBK, because a lead or trail byte at 0x80 or above must never count as blank. The only problem is the duplication.

I'll put a constexpr IsAsciiBlank next to IsLeadByte and AsciiLower in the shared header. It will check for a space, or for a byte in the contiguous range '\t' to '\r', which covers exactly those five control characters. I'll also add a matching AsciiBlanks string for the find_*_not_of callers, so the predicate and the set sit side by side. Then I'll delete every local helper and switch each call site over. Tests should confirm that each of the six bytes is blank, that neighbours like '\b', 0x0E and bytes of 0x80 or above are not, and that AsciiBlanks holds exactly those six characters.